The analyser view has an oscilloscope, a spectrum and a spectrogram, but it shows no sound levels. It should also show weighted band levels and allow calibration for each input device. The readout should state levels in the chosen weighting and calibration, and it should update at once when either is changed. Without this, the view cannot be used as a sound level meter.

Today the main window header keeps ShowMeasurements private. It fills the readout line from the last buffer's measurements, and ShowBuffer calls it on every buffer. The header also exposes no accessor to the analyser view itself. The analyser view is getting a band panel with a weighting chooser and a calibration dialog. When the weighting changes or a calibration is applied, the readout has to be redrawn with the new levels right away. Waiting for the next buffer is not enough, because no buffers arrive while recording is paused. So I move ShowMeasurements to public and document that it is also called after a change in how levels are stated. I considered having the analyser view push text into the readout itself, but that would duplicate how the form gathers measurements, distortion and skipped buffers.

Code outside the form also needs to reach the analyser view's own parts, band levels and calibration; the form itself reaches the band chart through FAnalyserView, and the analyser reaches the form through FForm. So I add Analyser(), which returns a reference to FAnalyserView. That assumes FAnalyserView is always constructed before anyone calls it. A test should change the weighting while paused and check that the readout text changes. It should also switch devices and check that the stored calibration for the new device is loaded and shown.